Port 2978 is handed between the plant monitor and the statistics and SFN adjust windows through opening and closing callbacks that each window has to have wired to the monitor's pause and resume, with a holder set kept inside the monitor. Any new user of the port, such as an operation, would need the same wiring. Ownership of the port should be arranged in one place on the station, so that anything can borrow it and give it back. The monitor should stay quiet while any borrower holds the port and carry on once the last one has returned it.

Today PlantMonitor exposes pause(holder) and resume(holder) and keeps a std::set of holders in pausedBy_. Only the first pause gathers the owed replies from the fast and slow lanes, disables catchUpTimer_, finishes any cycle and closes the socket. Resume restarts only when the set becomes empty. frmStatistics and frmAdjust carry onOpening and onClosed std::function members that someone has to connect to those calls. This spreads the port's ownership rule across the monitor and every caller. Any holder that forgets to resume breaks the monitor.

I want the station context to own the port through port2978(). The monitor registers itself once as the background user with setBackground, passing a hand-over callback and a take-back callback. It clears that registration in its destructor. Counting leases becomes the job of the port object, so the monitor only needs a plain paused_ flag. pause and resume become private as handOverPort and takePortBack. The windows take a lease in open() and feed its owed() replies to the socket. In Form_Unload they give the lease back after the socket closes. The lease is declared before socket_ so the order holds. The existing tests that set onOpening should instead register a background on ctx.port2978(). They must still show that a reply owed to the previous holder is ignored and that the window waits before it asks.